When a nutrient has a PRI or AI reference and there is also an upper-bound goal of SDT or RI kind for the same nutrient, the report shows only the reference. The goal ceiling (for example SDT ≤ 2000 mg) is lost. Intakes above it are not flagged. The goal should be shown next to the reference and used in the above-maximum check.

Right now `ReferenceIntakes::find` picks a single reference row, then fills in the average requirement (AR) and upper level (UL) separately. A second row of SDT or RI kind that only carries a maximum is never surfaced once a PRI or AI row has won. So `referenceLookup` has nothing to pass on. I'll add a `goal` to the found result. I fill it only when the chosen reference is PRI or AI. For each of SDT and then RI I call `choose`, and I take the first row that has a maximum and no minimum. Rows that have a minimum are real alternatives to the reference, not ceilings, so I skip those. `referenceLookup` then copies the goal's maximum and its kind name into `ReferenceValue` as `goalMaximum` and `goalKind`.

Elsewhere the row text prints "kind ≤ value unit" before the UL. `intakeStatus` uses the lower of the goal and the existing top value. Any other aggregate initialisers of `ReferenceValue`, such as the one in `missingNutrients`, need the two new fields. Tests should check three things. First, a PRI-plus-SDT nutrient reports the goal and flags AboveMaximum above it even when the UL is higher. Second, an SDT row with a minimum is ignored. Third, a reference that is not PRI or AI gets no goal.